Saving and loading very large lists is slow. An XML export of about a million rows spends most of its time inside the general-purpose XML writer. Reading the XML back goes through the general XML reader even when the file is one this program wrote itself. The plain-text list export builds and converts a whole line string for every row. Large exports and imports should be much faster. The files written must stay byte for byte what they are today, including for awkward cell content, and any file that reads today must give the same items.

Today `WriteXml` drives a `QXmlStreamWriter` over a `QByteArray`. It writes the declaration as a processing instruction and then the `skimmer` element. Each `item` gets five text elements (title, types, size, path, status), separated by newline-and-tab text, and every value passes through `XmlSafe`. On every row the title has "\r\n" and "\n" stripped. `ReadXml` always hands the bytes to a `QXmlStreamReader`. On the text side, `FormatRecord` builds a `QString` per row, which the caller then converts to UTF-8 and follows with a newline.

The writer's cost is mostly its small writes to the device, not the work itself. So I will emit the same layout directly into one `QByteArray`, reserved up front from an estimate per entry. Text content needs the same four replacements the writer makes: "&", "<", ">" and the double quote. I will count those first, size the output for the worst case of three UTF-8 bytes per UTF-16 unit plus the entity lengths, and encode the runs between them with a `QStringEncoder` straight into the buffer. The title stripping stays, but runs only when the title contains a newline, which gives the same result more cheaply.

For reading, the cheap win is to recognise our own output exactly. That means the fixed declaration, the fixed indentation and element order, and only the five predefined entities. Anything else falls back to the general reader: a BOM, comments, attributes, CDATA, a raw carriage return (which a parser reads as a line feed), control characters, U+FFFE or U+FFFF, or a bare ">". Streaming items while checking would risk handing some over and then failing, so that the fallback repeats them. Instead I check the whole document once without producing anything, together with `TextCodec::IsValidUtf8`, and only then walk it again to hand items over. The code's comment puts the check at a tenth of the read. A single trailing newline after the root is accepted.

For text lines I will add `AppendRecordUtf8`, which encodes the cells directly with "$" separators. There is one trap. Converting a whole line turns a lone surrogate into "?", while a `QStringEncoder` gives U+FFFD. Records that contain a surrogate, along with records that need escaping, therefore take the old route of `FormatRecord(e).toUtf8()`. That keeps the bytes identical.

The callers change too. `TextRecords` reserves roughly and calls the new appender. `ExportListXml` skips copying the rows into a second list when every row passes the filter. `ImportListXml` reserves the staging list from a count of "<item>", which is an upper bound, and drops the file bytes once the parsing thread is done with them. I still need to check that `Reserve` exists on the staging list.

Tests should keep a `QXmlStreamWriter` reference beside the direct writer and compare bytes over awkward cells. Those cells include entities, tabs, returns, feeds, non-BMP text, "]]>", an already-escaped "&amp;", control characters, lone surrogates, U+FFFE and U+FFFF, and long values. Every record from `AppendRecordUtf8` must equal `FormatRecord(...).toUtf8()` plus a newline, including cells with lone surrogates. Reading should give the same items whether the fast path or the fallback handles a document. The hostile-input test must still refuse what it refuses now.